The DXT block encoder spends too much time in endpoint refinement and in the cluster search. For three channels, refinement searches each channel's 3 × 3 square of neighbouring endpoint pairs separately. The "other placements" pass solves the same moments twice. The cluster search scores every split group even though only a few can hold the best splits. Refinement also reassigns indices when its endpoints have not moved. I want these paths faster on the scalar, SSE4.1 and AVX2 paths, and the encoded blocks must stay bit-for-bit what the encoder produces today.

Today, when `solveChannels` runs with a radius above 0, it calls `solveChannelBits` three times, once per channel. Each call scores its own 3 × 3 square around the rounded least-squares fields. `tryOtherPlacements` first solves with radius 0, checks `fixedError`, then solves again with the full radius and checks `fixedError` once more. That is two passes over the same moments. `fitError` loops over the channels one at a time. `refine` always calls `assignIndices`, even when the new endpoints match the current ones. In `clusterSearch`, `scoreSplits` scores every group of the layout before the best `keep` are picked.

I plan to score all three channels in one kernel call, `scoreSquares`. For each channel it returns the score of the present fields, the score of the centre (pair 4, the rounded least-squares fields), and the least score over the square with the pair that gives it. The centres come from `searchCentres`, which builds each channel's least-squares fields in one lane of a four-float vector, clamps them to 0…255, rounds, and looks them up in `kQuantise5`/`kQuantise6`. For finite values this should give what `quantiseField` gives. When `m.solvable` is false, the centres are simply the present fields. A single call serves both stages of `tryOtherPlacements`. The centre score replaces the radius-0 solve, and the least score replaces the radius-1 solve, which is taken only when `radius > 0`. `scoredError` turns the three integer scores into the error, with the same weighting `fixedError` used. In `solveChannels`, the per-channel choice is made without a branch, because which way it goes is hard to predict.

`fitError` moves to the same vectors, but it still adds the three lane results to `total` in channel order, so the float sum is unchanged. The fourth lane repeats blue, which keeps it finite, and gets weight 0; it is never added. For `refine`, if `solveChannels` leaves the endpoints unchanged, `assignIndices` would return the same indices and error. That holds because the candidate's indices are always the ones its endpoints are given. So I can return early with a `memcmp` check.

For the cluster search I would rather prune than speed up the scoring of every group. `PrefixSums` gains prefix sums of the weighted squares, which `splitBounds` needs to compute a lower bound per group. I find the group with the least bound, score it alone, and take its keep-th least score. Every group whose bound does not exceed that score plus `boundMargin` is then listed, and only those are scored. This should pick the same splits as scoring them all. The margin covers float rounding in the bound. If the seed group has fewer than `keep` finite scores, the threshold is infinity and every group is scored. Bounds beyond `groupCount` are padded with infinity so the eight-wide running minimum never picks one. The list is built in increasing group order, so the top-`keep` insertion still prefers the earlier of two equal entries.

Other code has to change too. `ScoreSplitsFn` takes a group list and a count, and it returns -1 when nothing is finite. That is why `keep == 1` now tests `first >= 0`. Every backend implements `scoreSquares`, and `kEveryGroup` lists all 153 groups for callers that want them all. The SSE4.1 kernel table probably also switches to its own entry sums.

For tests, the vector `scoreSquares` kernels should match the scalar one byte for byte. The inputs should cover random texels, single-colour blocks, extremes, one-entry blocks, and centres at 0, at the top and in between. The split-score test should pass `kEveryGroup`. I would also check that encoded output is unchanged across the encoder's existing cases, since pruning and the early return are only valid if they are exact.